At scale 3 on a 640 x 480 screen, the garden window is larger than the screen. The bottom row of tiles sits off screen and cannot be reached or seen. A window bigger than the screen's available area should be cut to fit that area. It should scroll so that whichever control has focus, moved by Tab or by the arrow keys, is always in view.

Today each screen's window probably sizes itself to its content and is then placed on the screen. When the content is taller or wider than the available geometry, the frame runs past the screen edge and nothing scrolls. The window's own content has to live inside a scroll area, with the window capped to the room left after the frame margins. A frameless window gets the full available size. When one scroll bar is needed, its thickness can force the other, so the capped size has to account for both bars and not just clip width and height separately. That knock-on case is easy to miss, and the sizing code must handle it explicitly.

Putting a scroll area between the window and its widgets also changes what a screen reader sees. The window should expose a single page whose parent is the window, with the scroll area hidden. Existing accessibility tests then need to walk nested containers and allow that page to be an unnamed pane. The test I want checks that both the fourth form and the garden have frame geometry no larger than the available geometry. It then focuses Image1, presses Down three times, confirms Image13 has focus, and checks that Image13's rectangle, mapped into the garden window, lies wholly inside it.